The sample store currently builds the finest level of the file summary while rows arrive. It does this during conversion, in fixed-size pieces, so that an auto-save can reuse the sums instead of reading the rows again. This ties the acquisition path to the summary-file format. It adds summing work and a reserved summary buffer to every conversion. It also needs bookkeeping for sums that fall behind the rows. I want conversion to only copy and convert rows again, with the summary built from the rows at save time. The saved summary files must be unchanged.

Today `Convert` splits every batch into pieces of `SummedPiece` rows. There are two paths. For a raw-only store, it copies each piece into `store.rawRow` unless the source already is that row, then calls `store.SumArrived`. For a store with volts, it converts each piece with `ConvertRows` or `ConvertRowsWide` and then sums it. The pieces exist only so the summing finds the rows still in cache. The store, in turn, has to carry a `SummaryComputer`. It resets that on `Restart` and on row 0, and skips rows that don't follow the summed ones. `TakeRaw` can hand the sums to the auto-saver. That is a lot of machinery and coupling in the acquisition path just to spare the auto-save a second read.

Once the summing goes, the chunking has no purpose, so I want to drop it rather than keep a loop around a single call. The raw-only path becomes one `memcpy` of `count * CycleBytes`, still skipped when `cycles` already points at `rawRow(first)`. The conversion path makes one call over the whole batch, with `raw` set to null when the source is the store's own raw row. That keeps the in-place conversion of rows read from a file straight into the store. The wide or plain choice moves into a single if/else around that call, and `<algorithm>` is no longer needed. The channel max/min handling around the call stays as it is.

There is more to change elsewhere. `SampleStore` loses `sums_`, `SumArrived` and `sums()`, and `TakeRaw` takes no argument. The store header stops including the block-summary and cycle-layout headers, so `Channels` and `CycleBytes` need to be defined there for this file to keep compiling. Row summing belongs with the files code, so the row-sums header include moves to the files directory. `WriteAutoSaveFile` is probably losing its precomputed-sums parameter, and the auto-saver's call into `TakeRaw` still needs a look. The helper that fed store sums to the benchmarks goes, and the paired auto-save benchmark needs no argument range.

Tests that checked that store sums become the file's summary, and that premade sums give the same file, no longer apply and should be removed. What should stay pinned is that an auto-saved summary still equals `EncodeSummaryOfRows` over the saved rows. For conversion, a test should check a batch copies raw rows and produces correct volts. It should also check that in-place conversion leaves the raw rows untouched.